When a folder in a PST names itself, or one of its own sub-folders, as its parent, the store today drops that folder and everything beneath it from the tree, with only a warning. Its messages vanish from the conversion. Instead, the looping folder and its sub-folders should stay in the tree, placed under the root folder. The warning should say so, and callers should be able to tell that the folder's place is not the one it was stored with.

Today the store finds folders whose parent chain loops back on itself, with LoopingFolders, and leaves every such folder and everything below it out. It warns with text ending "as parent; left out". The hostile test pins that down: the looping parent has count 0 among all folders, and the rest of the tree survives. That loses real mail to a single damaged link. I want to break each loop rather than discard it. FolderParents walks each folder's chain and, when it finds a loop, re-parents the lowest folder of the loop to the root folder and records it in a sorted rehung list. The loop's other folders keep their stored parents, so they follow it back into the tree. I prefer this to guessing a "real" parent from hierarchy tables, which may be the damaged part. Hanging under the root is predictable. A top folder whose link alone is broken ends up roughly where it belongs anyway.

The public Store gains Rehung(nid) so the conversion can report that a folder was written somewhere other than its stored place, and the warning text changes to "as parent; hung under the root folder". In the test I construct the loop so that the parent folder claims its sub-folder as parent. I then assert that both folders appear exactly once, that Parent(parent) is the root folder, that Parent(child) is still parent, that only the parent is Rehung, and that the new warning is emitted. The existing check that the old parent's hierarchy table disagreement is still reported stays as it is.